Several small programs each carry their own copy of two chores: keeping a freshly opened descriptor off 0, 1 and 2, and flushing buffered standard output at exit so that a failed write is reported and fails the run. The copies have drifted. Some map the kernel's EINVAL at the descriptor limit to EMFILE and some do not, and they differ on close-on-exec. The mapping viewer's main has also grown into one long function built on lambdas. I want one consistent behaviour everywhere and a viewer that is easier to follow, with its output, messages and exit statuses unchanged.

Today the viewer has a static above_standard. It returns the descriptor untouched when it is -1 or above 2. Otherwise it dups it with F_DUPFD_CLOEXEC at 3 or higher, turns EINVAL into EMFILE, closes the original and restores errno. The other programs do the same job inline. The framebuffer ones use plain F_DUPFD and keep whatever errno the close leaves. The pipe feeder computes the reason too, and keeps it for its report once the other end is closed. The flush-and-report step is also written out several times: once as a finish lambda here, once in the framebuffer tool, and as bare fflush/ferror checks elsewhere. I will move both into a shared header that every program includes. The default stays close-on-exec, as this file needs, and the pipe feeder can ask to keep its ends open across the exec. I expect the shared helper to leave errno holding the cause, because the feeder now saves errno before it closes the other end. That still needs checking against the helper itself.

Inside the viewer, main holds the file's descriptor, its stat and the inotify watch in locals, and captures them in four lambdas: look, refuse_read_only, past_end and changed. I could keep the lambdas and only swap in the shared helpers. But the lambdas exist only because of the captured state, and they make main hard to read. So I am gathering the descriptor, the watch and the last-seen status into one small struct. Looking at the file, refusing a read-only device, the past-end test, setting up the watch, draining events and the final verdict each become a static function that takes it. past_end gets the offset as an argument, and the verdict gets the range end and whether a fault occurred.

Behaviour has to stay identical, so I am checking the edge cases one by one. The watch falls back to the name only when /proc/self/fd fails. It keeps that watch only if stat on the name gives the open file's device and inode, and otherwise closes it and stores -1. Draining after the pause used to be a bare read loop. It becomes a call to the same helper the verdict uses, with the result ignored. The verdict used to read a single event, and now it drains every pending one. Any event still counts as a change, so the answer is the same.

The verdict now compares the fresh status against a copy taken before it looks again. Before, it compared against the status taken after the pause, and that copy is the one it now keeps, so the comparison is unchanged. The check order stays as it was: shrinkage below end first, then events or a new mtime, then the fault message. The device is still checked for read-only both at open and after the pause.

The comments move with the code they describe, into the functions. The bare "partial write" and "Fork failure" messages get a note saying they lack a newline because scripts already read them that way, so nobody "fixes" them. Every finish(n) becomes the shared flush call, and it still returns 1 when stdout cannot be flushed. The error path for a failed write of the range still returns 1 directly, without flushing.

Tests should confirm that the lines and the range come out as before when stdout is a file or a pipe. Running with descriptors 0–2 closed must not write into the target. At the descriptor limit the open must be reported as "Too many open files". Writing stdout to a full device must print a write error and exit 1. Truncating or rewriting the file during the second pause must still give "file shrank" or "file changed". The other programs should be checked in the same way with their standard descriptors closed.